The tools that follow the plot's curves, such as the math tool's channel list, mouse tracking and the averaging dialogs, are told the curves changed while an open is still switching the view over. A tool answering that signal can see half-installed curves, or curves of a recording that changed on disk since it was shown. Tools should hear about new curves only once the view actually shows them and the switch is over. Opens that fail or draw nothing should not announce anything. That way no tool acts on curves that are not really shown.

Today `openOnce` returns nothing, and `curvesChanged` is emitted from `PlotViewPrivate::finishOpen`, after `reportMissingPartFiles` and before `restartDeferralTimers`. That call runs inside `openOnce`, which `openRecordInPlot` brackets with `d->m_switching = true` and `false`. So every listener runs while the view still counts itself as switching. The listeners are moving from `curves()` to `readCurves()`, which returns null while `m_switching` is set or `m_open.unchanged()` is false. With that change, `updateMathToolInfo` would read null inside the signal and fill in nothing, which is wrong. Before the change it was worse: the listener read the table mid-switch with nothing to guard it.

The signal has to come after the switch ends. I'm making `openOnce` report whether the view ends up showing the recording's curves. It returns true only at the end, after `finishOpen`. Every early exit returns false: the open failing (a warning box when there is something to say, plus empty view), having no plot or no `m_offlinePlotOpen`, an index with no channels, and `chooseChannels` turning the choice down. `openRecordInPlot` then clears `m_switching` and emits `curvesChanged` only when that result is true. I could clear `m_switching` inside `finishOpen` before emitting. But that splits ownership of the flag between two places, and the flag really marks the whole of `openOnce`. Emitting on the failure paths too would be new behaviour; those paths never reached `finishOpen`, so they never emitted before, and I'm keeping it that way.

Ordering with the notice matters. The emit goes before the notice box, so the tools already agree with the view when the box comes up. A reload that the box lets run then sees consistent state. The view-less caller, which only wants the recording's index, still emits nothing, because it returns before `finishOpen` just as it does today. Anything else that relied on the signal firing from inside `finishOpen`, for example during the rest of that function or before `restartDeferralTimers`, still needs a look. The analysis tools, mouse tracking and the math launcher are being switched to `readCurves()` at the same time, so each of them must handle a null answer.

A test should pin down a few things. After a successful open, `curvesChanged` fires exactly once. Inside a slot on that signal, `readCurves()` is non-null and has the same number of curves as the table the probe exposes. When an open fails or the channel choice is declined, the signal does not fire. The probe's new `table` accessor lets the test compare against the real table without going through the `readCurves()` guard.